The test fixture that brings up a local Slurm cluster can leave processes running after a test ends. If a test fails with jobs still queued or running, the fixture stops the node and controller daemons under those jobs, and job steps can outlive their node daemon. If the test process itself is killed before its destructor runs, the spawned daemons keep running. Either way, stray processes build up across runs and can disturb later tests. Teardown should end every leftover job before the daemons go, and the daemons should never outlive the test process.

The daemons are started with posix_spawnp today. Stdin goes to /dev/null, and stdout and stderr go to the given output file. The function returns the pid, or -1 if the spawn fails. The destructor calls stop on node_ and then on controller_, which asks politely and then insists. That works when the destructor runs and nothing else is active. It misses two cases. A failed test can leave jobs in the capture partition, and their steps are then stranded once the node daemon dies. And if the test binary is killed outright, the destructor never runs, so nothing tells the daemons to stop.

For the leftover jobs, I plan to run scancel --partition=capture in the destructor, but only when ready_ is set, because otherwise the controller may not be answering. Then I poll squeue -h every 200 ms until its output is empty, for at most 20 seconds, before stopping node_ and controller_. I use the existing run_child helper with /dev/null as the output. The squeue call passes a third argument, true, and reads .output, which presumably captures the command's output. I still need to check that run_child takes that argument and returns that field.

For an abrupt death, posix_spawn has no way to set a parent-death signal, so I switch to fork plus execvp. Before forking I record the parent's pid. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then compare getppid with the recorded pid and _exit(127) if they differ. That closes the race where the parent dies before the signal is armed. Between fork and exec I use only calls that are safe after fork, since the test may have threads: prctl, getppid, open, dup2, execvp and _exit. The child opens /dev/null and the output file, exits if either fails, and dup2s them onto the three standard descriptors. One change in behaviour follows. A fork failure now returns -1 directly, but an exec failure shows up as a child exiting with 127 rather than as -1. Callers probably handle both already, but I should check. PR_SET_PDEATHSIG also ties the signal to the forking thread, so if run_child is called from a short-lived thread, the daemon would get SIGTERM early. That also needs a check. The spawn.h include and the environ declaration can go, and sys/prctl.h comes in.

For tests, I want one where a job is still running at teardown and the destructor leaves no slurmstepd behind. I also want one where the test process is SIGKILLed and the daemons are confirmed to exit.